When the user stops a capture and closes the capture window right away while another IR block is waiting, the waiting block's request gets lost. Also, a window that has been closed but is not yet hidden still lets the user start a capture or extraction, which then runs for a session that is over and holds up other blocks. A stop followed by an immediate close should still hand the window to the waiting block. A start in a closed window should do nothing. The hand-off's table of orders should cover both cases.

Today the window's close button reports the run's end before it closes. That end (runFinished) hands the session to a waiting block, so B takes the window. The closeClicked that follows then closes B's session at once, and B's request is dropped. A second problem: runStarted always sets runUnderWay. So a window that was closed, and only hides at the main content's next tick, can still start a run. That run belongs to no session, and B's request waits behind it.

I want the close to be one call that is told whether the window's run still goes on. If it has just stopped, the close is held, the run's end follows and completes it (closed for A), and only then may B take the window. runStarted becomes refusable: it returns false and changes nothing unless the window is shown for a session. I could have reordered the calls inside the window's button handler, but then the tests that stand in for the window would have to copy that order. A single closeClicked call keeps the order in the hand-off, and the window and tests both use it.

This table needs a new step kind, stops, for a run the user has stopped before the window's timer has told the hand-off. The comments on starts, ends and closes have to say what each now means. Two new cases pin the behaviour down. In the first, A is stopped while B waits and the window is closed at once, and B then takes the window. In the second, a start after a close is refused, and B's later request takes the window immediately. Whatever drives this table probably needs to learn to play stops and to pass the run's state to closes; that still needs a look.